Aborting a device that is in raw-sweep-loop mode but whose loop was never started still sends the loop stop. The link reads that stop as a request for a single raw sweep. Abort should send nothing in that case. It should still stop a loop that is actually running.

Today Abort() checks only `mode`. When it reads qmRawSweepLoop it calls StopRawSweepLoop() unconditionally. With the new Device40::InitiateRawSweep, nothing goes to the hardware at initiate time: the mode is set and a RawSweepBuffer engine is attached, and only qmStartRawSweepLoop posts the loop. So a device can sit in qmRawSweepLoop with no loop running. A stop posted then would be taken for a single raw sweep, which is exactly the wrong effect for an abort. The mode alone cannot tell these states apart, but the attached engine can. I'll add a private helper, RawSweepLoopStarted(), that dynamic_pointer_casts CurrentEngine() to RawSweepBuffer and asks Looping(). The stop goes out only when both the mode matches and the loop is running. A missing engine, or one of another type, counts as not started.

The streaming branches stay as they are. The stop still goes out before `mode` is reset to qmIdle, because the link identifies the stop by the mode. The abort unit test's qmRawSweepLoop case has to expect no stop, since that test never starts a loop. The case of a started loop still sending its stop needs its own coverage, probably in the end-to-end tests.